A reference line placed at the very end of an axis, at its minimum or maximum, currently lands on the frame's border and cannot be seen. Such a line should stay visible, drawn just inside the frame, and the documentation of vref/href should say so.

The header comment on vref and href says a line runs across the frame at a data x or y. A line that stops at a curve runs from the bottom or left edge to that point. Both functions return false and draw nothing for a value outside the axis. A value exactly at the axis's end is accepted, but its line then falls on the frame's own side, where the border covers it. The reference marks something the user asked for, so losing it that way is a bug.

Refusing such values would drop the line entirely. Moving it inward by a fixed pixel count would not scale with stroke width. So I nudge it inside by one line's width, keeping it clear of the border, and document that here. The implementation in vref/href needs the matching offset, probably in pixel space after mapping the value. The stop point and the label's slot placement in RefLabels should still need a look. Tests should pin a line at the axis's minimum and maximum being drawn just inside, and one beyond the axis still returning false.